The chat, monitor and init commands each assemble their headings, dimmed notes and labelled values by hand with repeated print, StyledText and print_line calls. The screens should share one consistent way of printing these, so they look alike and a style change is made in one place.

In the chat command, the opening banner prints a bright green StyledText and then a separate print_line. The hint "Type 'exit' to end session" and the closing "Neural Link Disconnected." each print StyledText::dimmed followed by print_line. The monitor and init commands use the same pairs, and monitor also prints a plain label followed by a coloured value. Because every screen rebuilds these pairs itself, the screens can drift apart, and any change to the heading colour has to be made file by file.

My plan is a small shared screen header offering print_heading, print_dimmed_line and print_labelled, each of which prints its text and ends the line. Chat switches to these helpers, and the bare console::print_line after the hint stays so the blank gap remains. The main point to check is that output does not change. Heading text should stay bright green, notes should stay dimmed, and there should be exactly one newline per call. A test that captures console output before and after would pin this down.